A compiled effect's setStateInformation reads its state through the framework's XML reader. That reader can run past the given bytes when a state ends partway through a UTF-8 character. Bytes that are not the effect's own state should be rejected and leave the parameters unchanged, instead of being misread.

StereoEffect's state is its float parameters as attributes on one element named after the plug-in, inside the framework's binary XML frame. The framework's reader probably decodes a UTF-8 sequence cut short at the end by reading beyond the buffer. I could pre-scan the bytes the way the graph-file check does, but that only patches one path through a parser I don't control. Instead I'll add a static readStateElement that finds the frame within sizeInBytes and has expat parse only those bytes. It returns the root's name and attribute pairs, or false when there is no frame or the document is not well formed.

setStateInformation then has to check that the root name is its own. Tests should pin down the following per plug-in: bytes cut inside a character, a foreign root, the other plug-in's root, unframed text and a DOCTYPE all keep the default. Out-of-range values clamp, "inf" is ignored, and " 0.5 " is still read. I still need to check that expat is linked.